Several test files each define their own identical private class that counts level-finished triggers. Any new test that needs to count level finishes has to copy it again. The counter should exist once, shared by the tests, so the copies cannot drift apart.

In the level finish zone test, a file-local FinishCounter in an anonymous namespace implements Event::TriggerObserver. It increments count only when onTrigger receives Event::LevelFinishedTrigger. The message trigger test carries the same class, with the same body and the same public count field. Both tests create it with make_shared and register it as an observer. The duplication has no purpose. More game-level tests are arriving that will probably want the same counter, so the right place for it is one header in the test support folder, next to the other support helpers.

I'll delete the local class here and include the shared header. The fixture member becomes a std::shared_ptr of the shared counter type. The shared class has to keep the public count member and the same filtering of LevelFinishedTrigger, so the existing assertions on finished->count keep their meaning. No test behaviour changes. The suite only needs to compile and pass as it does now.